Importing a large vCard file into the contact store is slow. Each contact is added on its own, so every contact opens the file as writer, searches for free slots and syncs. Imports of thousands of contacts should write in batches so they finish quickly.

Today the only entry point is addContact. It opens the contact file as writer, picks a slot, drops that slot's old ledger entry, writes the record and then stores or removes the photo. The importer calls it once for every card. That means one free-slot search, one write and one sync per contact. I am adding a batch call to the store header beside addContact, taking a list of record-plus-photo pairs. It looks for free slots once, from the lowest, and fills them in order. It forgets the reused slots in the ledger before any record is written, as addContact does. The contacts that find no free slot are appended with a single write. The photos follow the records.

The callback passes the index within the batch as well as the slot. That way the importer can count each contact and add its note as each record is written, so a failure part-way still counts the contacts already stored. The importer has to buffer contacts and flush them, bounded by a contact count and a photo count because decoded photos take memory. It also has to flush before it ends on cancel. A test should check that adding many contacts clears a reused slot's stale ledger entry, and that nothing is written to the ledger when there is none.